When the clerk passes an hours file that has already been posted to this company, the progress window lets the run go ahead without asking. Posting the same hours twice gives a wrong payroll. The window should show the run's stale-file warnings in a box that asks whether to post anyway, with No as the default. It should keep a long list of warnings short enough to read. If the answer is No, it should say plainly that nothing was posted, because the pass may still end as complete.

Today `attach` only stores the run pointer, so Cancel and closing by the title bar reach the run, and nothing else. The run can take a question to ask before it posts a stale file, and the window never gives it one. So a window run, which has a person sitting at it, posts without asking. I am moving `attach` out of the header. It will register a question through `setStaleQuestion`, passing true because a window has someone to answer. The question is a private method, `askToPostStaleFile`, that shows the warnings through `messages_`, the MessageSeam. I am not using a QMessageBox directly: the seam is what the tests can watch, and the remote link and the tester go through the same box.

A file older than many postings gives one warning per line, and that box would not fit on the screen. So I show only the first ten warnings. After them comes a line saying how many more there are and that `quelm-payroll pass FILE --dry-run` lists them all. Then a blank line and the question "Nothing has been posted yet. Post this file anyway?". The lines are joined with '\r' for the box.

The buttons are Yes and No, with No as the default. Anything other than Yes counts as No. Because the caller may still report the pass as complete, a No is followed by an information box saying nothing was posted, and the method returns false. Only Yes returns true.

The test should pass the same file again and check five things: the first box starts with the warning, names the earlier run, and ends with the question; the second box is the "Nothing posted" line; and the hours posted by the earlier passes are unchanged.